The window no longer puts read answers onto the pages one group at a time. A read is now taken into a separate copy and applied only once every group has arrived. Tests that answered a single group, or fed a few packets inside the read, no longer see the pages change. Tests need an easy way to play a transmitter that answers a whole read, group by group. They also need to be able to substitute a particular packet for one group, or give a particular AUX answer.

The old per-test approach starts a QTimer that waits until the received bytes end with "RR" and then sends one answer. Under the new read rule that leaves the read incomplete, so nothing reaches the model. I want one shared helper in the wire-capture support. It builds the full answer list from settingsCases(), in order. Where a caller's packet has the same size and the same code byte at index 2, that packet replaces the stock one. Right after the 0x99 group it inserts an AUX packet, either the one given or a default auxPacket(1, 3, 0, 2).

The answerer follows the same timer pattern, polling every 5 ms. It sends the next answer only when the count of 3-byte "WWW" acknowledgements after the last "RR" equals the number already sent. This keeps it in step with the window rather than flooding the line. It stops once the list is exhausted and exposes `sent`, so a test can compare it to ReadProgress::kGroups. The timer is heap-allocated and deleted in the destructor, which ends the answering when the object leaves scope after the click returns. Callers in the link and editing tests switch to it, and checks inside a read move to WindowProbe::readAnswers.